Paths and file names built with printf-style formatting are silently cut short when the buffer is too small. A cut path names a different file, which can then be opened or reported by mistake. Oversized paths and names should be refused outright, never truncated.

The string helpers here, Util_StrCopy and Util_StrAppend, stay within dstSize by cutting the text. That suits messages, but not paths. The calibration search on Windows built its result with snprintf into the caller's path buffer, which truncates the same way. Now that the file lookup is moving behind a shared platform helper, it probably needs a formatter whose result is all-or-nothing. So I'm declaring Util_StrFormatWhole(dst, dstSize, format, ...). It returns true only when the whole formatted text fits. Otherwise it leaves dst empty and returns false, so a caller that ignores the result still never uses a partial name. Under GCC and Clang I mark it with format(printf, 3, 4) so the arguments are checked against the format at compile time.

The implementation must handle several edge cases. A dstSize of 0 writes nothing and returns false. An encoding error (a negative vsnprintf result) also returns false. Text whose length is exactly dstSize minus one fits. Tests should pin down exact fit, one byte over (dst ends up empty and the result is false), zero size, and an ordinary %s join of folder and name.